The updater assembles its local paths by hand at every call site: ExeDir plus "Update\\nowlog", "Update\\log", "version.ini" (read back once as "Version.ini"), and so on. Separately, it gets a no-follow writer for its folder. The program folder's layout should be named in one place, together with its writes that follow no link, so that the paths cannot drift apart between callers.

Right now BitBtn2Click concatenates ExeDir with "Update\\nowlog" to empty the nowlog folder. It deletes through a NoFollowFolder returned by ProgramFolder(), and it downloads log rows to two hand-built paths, one under nowlog and one under log. Button1Click, MakeFolders and ExistsInUpdate each spell their own paths the same way. The version file even appears as both "version.ini" and "Version.ini". I want one value that knows the layout, with accessors like NowlogDir, NowlogPath, DescriptorPath, LogDir, UpdatePath and VersionFile, and that hands out the no-follow writer through Writes(). That way a path and the folder it is written through always come from the same object. Folder() replaces ProgramFolder() in the header, and the no_follow_folder include gives way to program_folder.h.

In this function I take one Folder() at the top and use it for both the deletes and the downloads. The IsSafeEntryName guard stays before the names are joined. Deletes still go only through Writes(), so a nowlog that is a link is still not emptied. A test should check that the two copies land in nowlog and log with the same names as before. It should also check that a linked nowlog is left untouched.